In a label window that opens on an options stage, finishing a print always ends the job, and each report row always gives exactly one label. Users want such windows to return to the options once labels are placed, so they can print another batch. They also want a row to print several labels.

Today, after PrintClick places labels, it shows the done message and then calls accept if closeAfterPrint is set. A two-stage window has no way to go back to its options. For row-based jobs, the print options hard-code labelsPerRow to 1, and only fixed-count jobs pass a count. I add an optionsAfterPrint setting to LabelWindowSetup, off by default so current windows keep their behaviour. When it is set, PrintClick calls showStage(false) and then a new virtual hook, optionsShownAgain, with an empty default. A subclass can use the hook to restore its option controls, which beginJob probably hid.

LabelJob gets labelsPerRow, default 1, and it is used when fromRows is true. Setting optionsAfterPrint together with closeAfterPrint would still close the window, so callers probably clear closeAfterPrint when they set it. Tests should check that the options come back after a job that placed labels, that the hook runs once, and that a row with labelsPerRow of 3 gives three labels.